When a document opened with reviewer comments, the office drops those comments while opening it. Saving it as another file then writes a copy without them, and nobody is told. For such documents, SaveAs should refuse with a clear error that still allows printing and exporting, rather than silently losing the comments.

Today SaveAs in WordDocument checks the target format and the password rule, then runs the "saving" step with the filter and Overwrite set. Nothing it checks knows whether the loaded model still matches the file on disk. When the office removes reviewer comments during loading (loadTextHidden, probably), the model is already missing them, so any copy SaveAs writes is lossy. I'll have the constructor take a count of the comments set aside, defaulting to 0 so existing callers keep working. I'll store it in commentsSetAside_, and the loading path will need to pass the real count in. SaveAs then fails with kErrCommandFailed when that count is above zero. I'm refusing rather than warning because a script has no one to read a warning.

The refusal sits after the password check and before with("saving"), so nothing gets written. The message names path_ and says printing and exporting still work. Print and export are left alone, since the user presumably expects those to carry only what the office shows. A test should open a document with comments, call SaveAs, and check for the error and that no file appears. A second test should confirm that a document without comments still saves.